The translators' check and the bundle import each judge translated texts by their own rules, and they can disagree. I want one shared set of rules for whether a translation is a valid format, whether it takes the same arguments as its original, and whether its ${NAME} references resolve. Then both tools report the same findings in the same words.

FormatCheck already parses a format text, reports whether it is valid, compares arguments with sameArguments and describes its conversions. But there is no single place that turns these answers into a verdict on a translation. The check tool in the kavrixml_tool namespace probably builds its own findings from logger warnings, and the import probably has its own logic, so their messages can drift apart. I am adding two static helpers to FormatCheck. The first, checkTranslation, returns an empty string when the text may be used, "bad format: " plus the parser error when the translation is invalid, and "conversions differ: base has …, this has …" when it reads other arguments than the original. When original is null it only checks validity. When the original itself is invalid, it makes no comparison.

The second, checkReferences, walks the text with Bundle::findReference and asks a caller-supplied predicate about each name. For every name the predicate does not know, it appends "unresolved reference ${NAME}". Using a callback keeps FormatCheck free of knowledge about which bundle or key set applies. The header needs <functional>, and the source file now includes i18n/Bundle.h. The tool then drops its warning capture and only silences the logger. Tests should pin down the exact message texts, the null-original case, an invalid original, and repeated references being reported in order.